When a record is saved, another program may change the file while the new content is being prepared. Today the save then replaces the file anyway and silently overwrites that program's change. The save should instead leave the file as it was, fail with a clear reason, and leave no stray files behind.

Today FileContent carries only a size and a writeTo callback, so replaceFileContent, whether it goes through replaceByRename or rewriteInPlace, has no point at which to ask whether it should still go on. Once the temporary file or the copy is ready, it moves over the target or rewrites it in place without asking anything. I am adding an optional callback to FileContent. It is asked once the new content is ready and before the content takes the file's place. If it returns false, the file is left untouched and the save fails with a shared message, kChangedMeanwhile, that callers and tests can match against. I want a callback rather than a fixed check inside the replace routines, because only the caller knows what "unchanged" means. Here that is comparing the file on disk against the loaded TextStore, which probably runs on its own thread while the save is being written.

In replaceByRename the callback goes after sync and close and before moveOver. The existing failure path there probably already removes the temporary file. In rewriteInPlace it goes before the target is opened for rewriting, and on a no it must close and remove the copy itself. The test should check that a save made against an externally changed file leaves only the data file and its lock in the folder.